The "not yet managed" marker relations written during conversion, from a kind root to the old root, carry no context entity, so they cannot be read like every other converted relation. They should be drawn in their start entity. Catalogues converted earlier must still load.

Right now addMarker inserts a Relation row with the id, contact, start, end, inherit flags, type and name, but it never fills rel_context_ent_id. Every other converted relation is drawn in a context, and a relation without a context cannot be read, so these markers are broken. I mean to write the start entity as the context. I'll also switch the statement to numbered placeholders (?1, ?3), because key is needed twice (as rel_id and as rel_inherit_from_rel_id) and start is needed twice (as start and as context). That way each value is bound once, and I don't have to repeat arguments that could fall out of order.

Catalogues converted before this change still hold a NULL context on their markers. So readRelationFields has to check for NULL and use 0 rather than calling asLong on it. A test should check that a new marker's rel_context_ent_id equals its start entity, and that a row with a NULL context still reads with contextId 0.